The engine exits with status 1 whenever its socket reports any error. That includes the driver closing the connection, which is how a normal session ends. A normal shutdown then looks like a crash. The engine should exit cleanly in that case and still fail on real errors.

Right now Engine connects QLocalSocket::disconnected to quit, and it connects errorOccurred to a lambda that calls QCoreApplication::exit(1) no matter which error arrived. When the driver finishes and closes its end, the socket most likely emits PeerClosedError through errorOccurred. If that exit(1) runs, the normal end of a session is reported as a failure, and anything watching the engine's exit status gets a false alarm.

I'd rather not drop the errorOccurred handler. It is the only path that turns real socket failures into a nonzero exit. So I'll take the error value in the lambda and exit with 0 for PeerClosedError and 1 for everything else, with a short comment saying why. The remaining question is which signal wins when both disconnected and errorOccurred fire. Both now ask for status 0 on a peer close, so the order no longer changes the result. A test should close the driver side and check for exit status 0, then force some other socket error and check for 1. The driver-thread cleanup that goes with this, removing processor() and processorReady, needs no change here.